When the app is asked to quit, for example by SIGTERM at logout, the shell waits for a page to confirm. If no page can answer, because its web process died or nothing listens, the app never exits. If the X connection breaks, GTK kills the process at once with the vault still open. Quitting should always finish within a bounded time and lock the vault first, even when no page answers.

Today each exit signal (SIGTERM, SIGINT, SIGHUP) just calls request_exit(std::nullopt). The core answers by emitting a quit-requested event to the pages and holding the exit back with prevent_exit until a page confirms. Nothing limits that wait. A crashed web process, or a page with no listener, means the shell hangs forever. On a lost X connection, GDK's default handler ends the process with code 1 before the core can lock the vault or flush the store. So I give AppHandle a bound_quit(event) hook. The core calls it every time it sends the quit request. The shell remembers the event and starts a deadline: it insists at once if quit_answerable() finds no window listening, and otherwise after the timeout. Insisting means sending an exit request with an empty prevent_exit, which the core treats as an overdue confirmation. A repeated signal shortens the remaining wait, and page_gone re-checks whether anyone can still answer. I keep the wait in the shell, not the core, because only the shell sees windows, listeners and web processes. For display loss I install Xlib handlers. display_lost confirms the quit without the display, then end_process(false) skips the restart and calls _exit rather than letting GTK's exit hooks touch the dead connection. Both the normal run-loop end and display loss go through end_process. Tests should check that every quit request calls bound_quit, including when emitting fails. They should also check that an unpreventable exit locks the vault, logs a warning and exits exactly once.